The printer setup dialog accepts a custom paper size or unprintable margins far outside what the program keeps when it loads its settings. A saved calibration ratio that is zero, negative or infinite is also kept. The dialog should refuse such values with a clear message. Loading should replace a ratio it cannot use.

Today the settings file code keeps its own private bounds for paper sizes and edges (1 to 10000 mm, ±1000 mm). It clamps loaded values to them. The printer setup dialog's Read knows nothing of these bounds. It only checks that the measured lengths are finite and positive. A measured length tiny enough to give an infinite ratio still passes. I move the bounds into this settings header as inline constants with predicates: PaperSizeKept, EdgeKept and RatioUsable. That way the dialog, the loader and MeasuredLength share one definition instead of two copies that could drift. I write the predicates as "within" comparisons so that NaN fails them.

The dialog's messages spell the numbers out, so a static_assert should tie them to the constants. Read checks the custom size only when use_custom is set. It checks the edges next. It then checks each ratio itself (check length divided by measured length) rather than the measured value alone. Loading resets an unusable rate_x or rate_y to its default. Tests should pin down the bounds inclusively, NaN, a tiny measured length, and the rejection of a zero or infinite ratio on load.